Writing a large sync answer's returned notes is slower than it needs to be. With 200 notes per transaction, the commits account for nearly half of a large answer's writes. Fewer, larger transactions are wanted, while screens should still wait only tens of milliseconds for the write lock.

Today writeReturnedNotes reads the answer's notes through readNotes, in slices of a file-local notesPerTransaction of 200. Each slice is written in a transaction of its own. Every commit rewrites each page its transaction touched. That includes the last page of each table and index, and the title index leaves, where notes land at random places. This cost grows with the store, so with 200 notes a commit the commits are close to half the writes. Raising the slice size to 1000 cuts the commit count about five times. The cost is a longer hold on the write lock, which is still tens of milliseconds.

I move the constant into the header as syncedNotesPerTransaction. The tests then derive their long-answer sizes from it instead of hard-coding 450, 420 and 400. The tests should pin these cases. A late refusal in the third slice keeps exactly the first two slices. A bad note in a long answer still stores every note once it is fixed. A refusal at commit stores no sync time. The benchmark's description also needs its "200 notes" changed.